The test probe's trigger, set through PROGRAM_PROBE_TRIGGER, can only fire a menu item found by object name. Some actions are reachable only from a tool bar button, so a probe run cannot exercise them and just reports "missing". When no menu item has the given name, the probe should click a button with that name instead, and still report whether it found anything. Clicking must not stop the probe from answering a modal box that the button opens.

Right now Tick looks up a QAction under the main window with the trigger name, reports "found" or "missing", triggers it if it exists, and returns. Only menu items and actions can be reached this way. A tool bar's button that is not backed by a named action gets reported as missing. I want a fallback: only when no QAction matches, look for a QAbstractButton with the same name. The report counts either match as "found". The menu item keeps priority, so runs that already work do not change behaviour.

The tricky part is how to click. QAction::trigger is called inline from the tick. If I called button->click() inline and the button opened a modal box, the nested event loop would run inside Tick. The tick timer would then be stuck, and nothing would answer the box with Escape, so the run would hang. So I schedule the click with QTimer::singleShot(0, button, &QAbstractButton::click). It then runs from the event loop after Tick returns, and later ticks can still find and reject the box. Using the button as the context object means that if the button goes away before the zero-delay timer fires, the click is simply dropped. The header comment needs to describe the fallback. A test should check that a named button that opens a box reports "found" and that the box is then answered.